Reading a small model file with more than one thread still opens a second handle and splits the file in two, which costs more than it saves. Small files should be read by a single reader so that tiny models load cheaply, while big files keep the two-reader split.

Today ReadFile opens the input, and whenever threads is above 1 it also tries to open a second handle and, if that open succeeds, sets reading.threads to ReadingThreads::kTwo, so the second half is read through that handle. The file size plays no part in this. A file of a few kilobytes therefore pays for the extra open and the split, and its two halves are each tiny. I want the decision to depend on size. TextReading seems to be the place that knows where a split stops paying off, so I declare it before the decision and compare opened.file.size against its smallestSplit. If the size is below that, I skip the second OpenInput altogether rather than opening it and discarding it.

Edge cases: a file exactly at smallestSplit still splits, because the check is greater-or-equal. With one thread nothing changes. Alongside this, ReadBufferSizeFor now gives a tiny file a buffer of its whole size plus one byte. A test should confirm that a small file read with several threads takes the one-reader path and produces the same model.